Requesting large pages for the big graph allocation today happens on every Linux system. Where the system already hands out large pages to all memory, the request only adds stalls while memory is compacted when little of it is free. Large pages should be requested only where the system grants them just on request, since that is where the request helps.

Right now, when MADV_HUGEPAGE is defined, preferLargePages always rounds the range in to whole 2 MiB pages and advises the kernel to back them with large pages. That pays off when transparent huge pages are set to "madvise": the comment I'll add says a large graph's pages then cost about a fifth as much. When the mode is "always", the kernel gives large pages anyway, and the explicit advice only makes faults wait for compaction under memory pressure. When the mode is "never", the advice does nothing.

So I'll read /sys/kernel/mm/transparent_hugepage/enabled into a small zeroed buffer and return early unless the text contains "[madvise]". If the open fails, or read returns an error (which I treat as an empty buffer), nothing matches, so the function skips the advice. That is the cautious default. I leave one byte for the terminator so strstr stays in bounds, and I need <cstring>. The fcntl/unistd headers for open, read and close probably come in already, but that still needs a check. A test can't easily control the sysfs file, so the main thing is that the call stays harmless in all three modes.